The test for pairing each adapter with its own legacy DHCP record covers only legacy lists in ascending name order, with names like "Ethernet 2" that share a long prefix. It does not check what happens when the legacy list comes in descending order, or when adapter names differ only in their first byte. Either case could expose a matcher that assumes sorted input or compares names only partly, and hand an adapter a neighbour's lease. The test should cover both so such a regression fails visibly and is not shipped.

The test `EachAdapterGetsItsOwnLegacyRecordAfterAMissOrARestart` builds adapters through `sim::ethernet(i, "Ethernet " + i)` with an address, an empty DHCP setup and no IPv6. For each case it fills a legacy record array in the order of `c.legacy`, which the comment calls ascending, like Wine's. Each record carries a lease stamped at the adapter's index hour on 5 January 2024, so a mismatch shows up as the wrong time. The existing cases already cover misses, restarts and out-of-order adapters, but the legacy list is always ascending and every name shares the "Ethernet " prefix.

That leaves two gaps. A lookup that walks the legacy list forward and restarts on a miss might rely on ascending order, and a descending list would break it. A comparison that skips or mishandles the first byte, such as one that starts at an offset or checks only a suffix, would go unnoticed while every name starts with "E". I want cases for a descending legacy list, and for names such as "A-name" and "B-name" that differ only in their first byte, both ascending and descending.

The fixture has no per-adapter name override, so I add an optional `names` map to `Case` with an empty default. Existing aggregate initialisers stay valid and only the new cases set it. In the loop I keep the builder chain, assign it to a `sim::Adapter`, call `a.name(...)` when the map has the index, and then add it. I still need to check that the adapter builder has a `name` setter, and that it sets the name the matcher compares against the legacy record's name rather than the friendly name. The file also needs `<map>` included. The `legacy` field comment changes to "in this order", and the header comment changes to say that ascending order holds unless a case says otherwise.

The assertions stay as they are: each adapter's reported lease must match its own index-stamped record. The new cases then show that matching works by full name equality, whatever the order of the list.